The File menu has an "Open Link" entry but no way to produce a link for the current document, so sharing is one-way. Users want to copy a link for the open document. The open entry should also say plainly that it reads the link from the clipboard.

Today the File menu lists "Open...", "Open Link", "Save", "Save As...", "Open Recent", then a separator, "Setup", a separator and "Exit". The "Open Link" caption does not say where the link comes from. There is also nothing that goes the other way and gives the user a link for what they have open. I plan to rename the open entry to "Open Link from Clipboard" and put a "Copy Link" entry right after it, before "Save". Keeping the two link actions next to each other makes them easy to find as a pair. It also leaves the rest of the menu order and the separators exactly as they are.

The menu-building code and the action handlers live elsewhere and still need the real work. The copy action has to encode the current document the same way the open action decodes it, so that a round trip gives the document back. This test pins the exact caption order of the File menu. The File menu is not in the EveryItemHasALetter check, so accelerators there are not asserted. A separate round-trip test of copy followed by open would probably be worth adding.